The tests for the classic UI bundle check too little of what it registers with the host. The playlist test takes whichever layout element comes first in the bundle's service list and assumes it is the classic playlist. Once the bundle offers several elements, that assumption breaks quietly. I want coverage of the bundle's complete registration, in the order its services join the list:

- the queue listener
- the startup hooks
- the preferences page
- the "Search Library..." and "Check for Plugin Updates..." menu commands
- the playlist, toolbar, tabs and status bar elements

Each should be checked for its names, GUIDs and menu placement, so a reordering or a dropped service shows up as a failure.

Today the classic playlist test gets its element with firstService<ui_element_mac>(b). That helper walks the bundle's service list from get_service_list and returns the first entry that casts to the requested class. The test then confirms that this entry matches "classic-playlist". The approach holds only while the playlist is the sole layout element the bundle offers. With a toolbar, tabs and a status bar also registered, which element comes up first depends on link order, not on the name the test cares about. The host walks the list from the head, so the most recently linked factory is met first, the opposite of the order services were registered in.

For the playlist test I will look the element up by name instead of by position. The test will ask each layout element in the bundle whether it answers to "classic-playlist" and keep the one that does. Its negative cases stay as they are: the capitalised form, a trailing space, the display name, the empty string and nullptr. Asserting match_name("classic-playlist") separately then becomes redundant, because the lookup itself guarantees it.

For the registration check I want a list in join order, so the test reads like the bundle's own setup. The helper will do the following:

- walk the factory list
- skip the componentversion record, which other tests already cover
- create an instance from each remaining factory
- insert each new instance at the front, undoing the head-first linking

A small cast helper built on service_ptr_t's &= operator will keep each check to a single line of as<T>(services[i]). I prefer one ordered list over a firstService call per type. Two entries are initquit and two are mainmenu_commands, so a per-type lookup would hide both duplicates and their positions.

The new test will pin exactly ten services:

- the playback_queue_callback
- an initquit
- the preferences_page
- the library menu command
- the updates menu command
- the four ui_element_mac entries
- a final initquit

For the library command it will check:

- exactly one command, with its GUID
- the name "Search Library..." and its description
- the library parent group and the dontcare sort priority
- get_display returning that same name

For get_display I will start flags at 7 so the test proves the call clears them to 0, rather than passing because the value was zero from the start. For the updates command, the name and the file_etc parent are enough. Each element entry gets its match name, its display name through get_name(), and its GUID, held in a small table. A loop runs the same negatives against each one: first letter uppercased, trailing space, and display name. SCOPED_TRACE will say which element failed.

One edge case is object identity. I expect each factory to hand out a single shared instance rather than a fresh one per call, and the layout host probably depends on that. So the test will call the list helper a second time and compare raw pointers at the first element's index. I am including <cctype> because the loop uses std::toupper.

Nothing outside the tests has to change for this. The bundle's own registration code will still need a look to make sure the expected order really is the order it links its services.